Waiting on the read end of a pipe reports only whether bytes can be read. So a caller cannot tell a timeout from a pipe whose writers have all gone. It then has to poll the child's exit code to notice the end. The wait should say which of these happened.

Today wait_readable polls the descriptor for POLLIN and returns true only when poll returns a positive count and POLLIN is set. A pipe with no writers and no bytes left wakes poll with a hang-up instead of input, and that comes back as false, exactly like a timeout. A closed end also gives false. Callers such as read_all fall back on the child's exit code to decide when to stop. I want three outcomes: readable, ended, and timed out. Bytes still buffered after the writer closes must stay Readable, because POLLIN is checked first. A closed end reports Ended. Any poll result of zero or below counts as a timeout.

A bool cannot hold three states, so the function returns an enum and I rename it wait. Every existing caller then compares against Readable, and the header comment changes with it. A test should walk one pipe through its states: timed out while empty, readable after one write, still readable once the writer closes with a byte left, ended after that byte is read, and ended again after the read end closes.